The receive-side protocol tests have two problems. When a byte comparison fails, the output is hard to read: the readable form of the bytes is a QString that does not print clearly, and it is not one to one, so a literal "[" or "|" in data looks the same as STX or EOT. There is also no test of how each short message from the control is answered while receiving, and none showing that the real answer pause keeps events flowing and lasts the full time. Failures should print plainly, and these behaviours should be pinned down.

Right now the receive tests compare files and transcripts through `shown(...)`, which returns a QString, and compare the `transcript` member directly. When one of these checks fails, googletest prints the QString in a form that is hard to read. On top of that, `shown` maps STX to "[", EOT to "|" and NUL to "~" but passes every other byte through unchanged. So a real "[" in the data and an STX look the same. The encoding is also changing to write other non-printable bytes, and those sign characters themselves, as "<hex>", so it becomes one to one.

Given that, I want every byte comparison in this file to go through a helper that returns a `std::string`, so failures print as text. That means `text_of(read_file(...))` against `text_of(expected)`. Transcript checks should use `said()`, which gives the transcript as a std::string. I could call `.toStdString()` at every call site, as one send test already does. Two small fixture helpers read better, though, and keep the receive, send and CLI tests consistent.

The larger gap is coverage of the short-message table while receiving. I'll drive it as a table of cases, each with a name, a file type, the raw message and the expected answer including its pause. Each case restarts with `start(file_type)` and an empty receive of "S.MAZ". It then writes the message into the machine side and runs until nothing more happens. The expected answers:
- "q" and "8q" get "<200>q08|".
- "xq" is treated as any other message and gets "<200>p08|", so the q match is not a loose contains.
- A bare EOT gets no answer at all.
- "p2" gets "<200>p0A|", also on file type 2 when no block has been stored yet.
- "pA" buried in other text ("xxpA") still gets the plain "<200>p08|".
- "p6" and a single "x" get "<200>p08|".

For every case I also check that nothing was written to the file and that `receive_file` is still open. A short message must neither store data nor end the receive.

Some edge cases need care. The empty message is the easiest to get wrong, because an empty expected answer only passes if the code sends truly nothing, not even a pause. The file-type-2 "p2" case guards against code that looks up a stored block before answering. The run loop is given a predicate that never becomes true. So it probably runs until the fixture's event or time limit, and I must not wrap it in ASSERT_TRUE.

I also want a test of the real pause, not the virtual clock. With `ctx().mazatrol_exchange.wait` set to nullptr, `wait_and_pump(ctx(), 60)` should still deliver a `QTimer::singleShot(5, ...)` while it waits, and should not return before 60 ms by a `QElapsedTimer`. The control expects no answer sooner than that. A plain sleep would pass the timing check but fail the event check. This test needs `<QElapsedTimer>` and `<QTimer>` included at the top.

Another edit here is only line wrapping of a long `run_until` call. The framing test's comparisons of `last_exchange_text` and `rx_line` switch to `text_of` too. The fixture has to provide `text_of`, `said` and the stricter `shown`. The send and CLI tests move to the same helpers. Send checks that build expected text from `shown(...)` still work, because the transcript is in the same encoding.